The inertia prefilter only switches on above 4,000,000 render pixels. Common sizes like 1280×720 still pay nine physics-field taps per pixel, even though the prefilter is already cheaper from about a quarter megapixel. Lower the threshold so mid-size renders benefit, and keep every place that uses it in agreement.

In FrameProgram, prefilterWanted_ is true when genericInertia_ is set and renderSize_ (width times height, after renderScale_) exceeds a hard-coded 4000000.0. The timing tool and the pipeline test carry their own copies of that number. The cutoff is far too high. The prefilter's fixed cost drops below the nine taps per pixel from about a quarter megapixel. The low-pass read differs from the taps by only a small fraction of a pixel of displacement, so switching earlier costs nothing visible. I'll put the threshold in one shared constant, fx::kInertiaPrefilterAbovePixels, set to 500000.0, and have FrameProgram and the timing tool both read it, so they can't drift apart again.

The comparison stays strictly greater-than, on render size rather than host size. The test should pin the boundary from both sides. 1280×720 at full scale (921,600) gets the prefilter. The same size at 50% (230,400) does not. 960×520 (499,200) sits just under the cutoff and also does not. The filled-reference image in that test then needs its height matched to the new field size.